The main window's class exposes a long list of one-line pass-throughs to its session: setters for bits per sample, sample rate, signal length, zero padding, recording mode, averaging kind and trigger settings, plus calls like restarting averaging, clipping checks, snapping and the tick. Each repeats something the public session already offers, so the window's interface is wider than what it actually contributes. It should keep only the settings where it does its own work, such as the logarithmic chart and the recording device kept by name. Tests and callers should reach the session directly.

TAudioFrm holds a public Session, yet its header still carries inline forwarders that only call the session. Among them are SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingMode, SetAveragingKind, ApplyTriggerSettings, RestartAveraging, IsClipped, ForcePosToIndex, SnapToLine and Tick. The tests use the same style and reach state through forwarders as well, such as frm.RecordingDevice(), f.Measurement(), f.SigLenSamples(), f.AverageCount() and f.MaxAverages(). Two paths lead to one thing, and readers can't tell whether the window adds behaviour.

I'm removing the pure forwarders and keeping the members where the window really takes part. SetLogarithmic redraws the chart. SetRecordingDevice also remembers the device's name so Start can find it again. I'm not making Session private with a narrower facade. The session already is the model, and the window repeating it is the problem. I'm also rewriting the header comment to say so and to list each implementation file with what it covers.

In this test file, the device checks become frm.Session.RecordingDevice() and the mode setter becomes frm.Session.SetRecordingMode. frm.SetRecordingDevice(1) stays on the window because it records the name. The expected values stay the same: 1 when "USB B" is found by name, 2 after the list is read again at Start, and -1 with one "is not connected" message once the device is unplugged. The other test files need the same edits for Measurement, SigLenSamples, AverageCount and MaxAverages. Everything else that calls the removed members, such as the window's own .cpp files and the dialogs, still needs a search and an edit, and any getters I haven't checked should be looked at too.

No behaviour should change, so the existing tests are the check. They should still pin down three things. The device found by name gives way to the default with a message naming the missing device and the default card. Start re-reads the device list and records from the right device at about 70 % of full scale. The measurement choice and the averaging counts read from the session match what the buttons and panels show.